When the parameter form opens, the values grid does not start on the row for the node's currently selected value. It takes an extra Down press to reach the next value. The grid should open on the selected item so Up/Down move relative to it.

Today the SelectingARowEnablesOk test calls ValueDownButtonPush twice after Setup and show before ValueEdit reads "10" and CloseButton becomes enabled. So the first press only moves onto the first real row instead of to the next value. I want Setup, or whatever fills ValuesGrid, to make the current row the one matching the selected value. Here that is row 1. Then one Down press lands on "10". I still need to check where the grid's current row is set in the form code. Opening on the selected row should not count as a user choice, so CloseButton must stay disabled until a push.

The test should pin three things. The current row is 1 right after show. A single Down enables OK and shows "10". Extra Down presses stay on the last row, which is 3 here. The Up side should also clamp: three Up presses from row 3 end on row 1, not below it. Row 1 is probably the first data row, so I need to confirm the up handler stops there rather than stepping onto row 0.